Scrolling a list full of media labels with the outline turned on is sluggish. The thin grey border drawn around each label costs far more than it should, because every label pays a heavy rendering cost for it. The border should look exactly as it does now, a one-pixel grey frame inside the widget, but draw cheaply.

Right now drawForeground, when outlineVisible() is set, sets a grey pen with OutlineAlpha and no brush, then strokes rect() inset by half a pixel. The raster engine handles a stroked rectangle as a path, and on Qt 6 that path rasterization probably goes to its thread pool. That happens once per label, so a list of labels pays the overhead many times over on every repaint. A filled axis-aligned rectangle takes the engine's direct fill path. So I will draw the same frame as four one-pixel filled strips. Top and bottom span the full width. Left and right are shortened by a pixel at each end so the corners are not painted twice, which would darken them because the colour is translucent.

The edges need care. In QRectF coordinates bottom() and right() are the far edge itself, so subtracting 1 from them lands the bottom and right strips on the old stroke's last row and column. I will check this against the old output. A test should render a small label and check that the frame pixels and corners come out at a single OutlineAlpha, that the interior stays untouched, and that tiny widget sizes do not produce negative strip heights.